The game can only be played from the keyboard. Players want to move and jump with a game controller as well, and a pad plugged in or pulled out mid-game should just work. Buttons must keep the same position-based meaning on every brand of pad, Nintendo included, so the jump button does not move around between controllers.

Window::Init brings up video first and then starts the other subsystems one at a time, so joystick support that fails does not stop the window from opening. Shutdown calls SDL_Quit directly, which is fine while no game controllers are open. With pads on the way, Engine::ProcessInput will forward controller events to the new Gamepads table. That table keeps SDL controller handles, so Shutdown has to close them all before SDL_Quit tears the subsystems down. Otherwise we end up with dangling handles, and since the table is static, stale entries would still be there if SDL were started again.

SDL's default on Nintendo pads maps buttons by their printed labels. That would swap A and B, and the south button the ControllerSystem binds for jumping would move. I set SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS to "0" before the subsystems that open controllers start. Using SDL_SetHint rather than a hint with override priority means a value the user puts in the environment still wins. Tests should cover stick thresholds and any-input action holds, which the pad-state tests already cover without any real device.